Screen-space points are spelled with several parallel types: ViewPoint in the image form, ToolPoint in the paint-kit and tool code. They all carry the same x/y pair, so the names disagree for no reason. Use one point type throughout so the code reads consistently.

In the hot-key handler, pressing Shift while the outline is visible and the axis lock is still undecided arms axisLock_ with a ViewPoint made from ViewMousePoint. UpdateView builds its kept and spot points as ViewPoint. The tool and host code assign ToolPoint values to MousePoint and ViewMousePoint, and the probe tool records its clicks as ToolPoint. Every one of these is just an x/y pair, so having two names only invites mismatches at the boundaries. I am settling on TPoint everywhere. That probably means AxisLock::Arm has to take a TPoint, and ViewMousePoint and MousePoint have to be declared as TPoint. I still need to check those declarations and any remaining ViewPoint or ToolPoint uses before removing the old types.

This is a rename and nothing else. Brace-initialising x and y keeps every value the same, including the {-1, -1} "no pointer" sentinel that UpdateView tests through ViewMousePoint.x != -1. No new test is needed. The existing probe-tool tests that collect clicks and reset ViewMousePoint should still compile and pass unchanged.